The registry abstraction, the interface and its settings-file implementation, sits inside the GUI platform layer, in the `tav::gui` namespace. Command-line tools and services that only need to read or write registry values have to pull in GUI headers to do it. It should live as a standalone piece that non-GUI code can use directly.

This file currently includes "gui/platform/Registry.h". It takes `const IRegistry&` unqualified in MakerSiteAddress, CommonFilesFolder and ServiceFolder, which works only because it sits inside the gui namespace. The registry code does not depend on anything graphical: it is QSettings over an INI file, with GroupOf mapping backslash keys to groups. I am moving it out into its own "registry/Registry.h" under `tav::registry`. Moving the file alone would break every unqualified use, so these signatures become `registry::IRegistry`.

A using-declaration inside gui would keep the old spelling working, but it would hide the dependency again. Spelling the namespace out at each use makes it explicit. The same rename has to reach the Platform struct and its owned `registry::SettingsRegistry`, the reminder and update windows, and the main form. The command-line mains construct `tav::registry::SettingsRegistry` but still read `tav::gui::kCommonFilesKey`. The fake registry in the tests and the SettingsRegistry tests also need updating. The existing tests should still pass unchanged in behaviour: round-tripping values and subkeys, and ServiceFolder falling back to the user data folder.